The decimal-comma locale tests only know the locale by its Linux name, "de_DE.UTF-8". On Windows the C runtime uses other names for the same German locale, so the tests decide no such locale is installed and skip or fail there. They should find a German decimal-comma locale under whatever name the platform uses. Only a locale that really writes a decimal comma should count.

Today the test helper keeps a single constant, kDecimalCommaLocale, set to "de_DE.UTF-8". decimalCommaLocaleInstalled saves the current locale and tries setlocale with that name. It reports whether the call succeeded and then restores the saved locale. Windows' CRT does not accept that spelling, so the check gives a false negative there. Success of setlocale also proves nothing about formatting: a locale that exists under a given name does not have to write "1,5". I will turn the constant into a function that tries several candidate names in turn: "de_DE.UTF-8", "de-DE.UTF-8" and "German_Germany.1252". For each name that setlocale accepts, it prints 1.5 with snprintf and keeps the first name whose output is "1,5". It returns nullptr when none qualifies, and it restores the saved locale (or "C" if none was reported) before returning. The result is cached in a function-local static, so the probing runs only once.

decimalCommaLocaleInstalled then only checks that the function's result is not null. The two call sites that pass kDecimalCommaLocale to setlocale need updating. The site behind TAVIN_REQUIRE can use the name directly. The site behind TAVIN_EXPECT may continue without a locale, so it has to guard against nullptr. A test should confirm that snprintf writes a comma after the switch, which the frequency test already probes.